The trailing comments on the per-bin and per-segment member vectors in TBinnedLines start at different columns. Most sit one column to the left of those on segmentPoints_ and segmentLevel_. They should all line up so the block reads cleanly and passes the project's formatting check.

TBinnedLines keeps several vectors: firstSegment_, segmentCount_, segmentInfo_, segmentPoints_, segmentLevel_ and firstPoint_. Each has a trailing comment saying whether it holds data per bin or per segment. segmentPoints_ has the longest name. The comments on segmentPoints_ and segmentLevel_ start one column further right than the comments on the other four, so the column is ragged. That probably happened when those two members were added without realigning the rest. It is the kind of drift an auto-formatter flags.

I align to the longest name rather than shortening anything, so the only change is whitespace. I pad the comments on firstSegment_, segmentCount_, segmentInfo_ and firstPoint_ to match segmentPoints_ and segmentLevel_. No type, name or comment text changes, and behaviour stays the same. The surrounding members, cache_ and empty_, have no trailing comments and stay untouched. No test applies beyond the code still building and the formatter reporting a clean file.